Receivers with the same vendor and product ids share one state file today. A scenario's receiver and the demo's receiver therefore overwrite and reload each other's pairing and modes. Each receiver's remembered state should belong to the set it came with (the demo, a scenario file, or the added devices), so that separate devices stay separate.

Right now receiverFileName builds its name only from vidValue and pidValue. It counts earlier receivers with the same ids as twins and passes the result to withTwinNumber. A receiver has no address the way a mouse does. So a scenario's 1 kHz receiver and the demo's one with the same ids get the same file, or get twin numbers that depend on load order. SimInterface already carries memorySet, so I put it into the name. I also count twins only among receivers that share the same set, which keeps the numbering inside each set stable. I build the suffix by hand: the twin number goes before the set, then ".state". I use that instead of withTwinNumber, probably because that helper appends ".state" itself. It still needs a check that my layout matches what withTwinNumber produces for mice.

Existing receiver files under the old names will no longer load. That is acceptable, but the README and the header comment should describe the new naming. A test should check a few things. Two receivers with equal ids in different sets get different files. Twins within one set are numbered starting at "-2". The name ends in the set's name followed by ".state".